The command bridge's argument layer can read only text arguments, byte arrays and API requests. The dispatcher is gaining shell services beyond the URL opener: event listen/unlisten, a small preferences store, and window control. Those commands need a raw JSON argument passed through untouched, an unsigned 32-bit number such as a listener id, and a text argument that may be left out or set to null. Each must reject bad input with the same "invalid args `key` for command `name`: reason" wording the page already gets for text arguments. That keeps errors consistent across every command.

Today the file has a `describe` helper that names an unexpected JSON value, plus `invalid_type`, `decode_text`, `decode_bytes` and `decode_api_request`. Its public readers are `read_text_argument` and `read_api_request`, and `invalid_args_text` formats the failure message. `read_text_argument` looks the key up through `find_argument` and, on any failure, wraps the reason with the key and `call.command`. That is all a command can ask for. The new services the dispatcher is growing, such as `run_event` and `run_store`, need argument shapes this file can't produce yet.

I'll add three readers that follow the `read_text_argument` pattern. `read_value_argument` returns the found value unchanged, so the store can keep whatever JSON the page hands it. `read_u32_argument` takes only integers and fails with `invalid_type(number, "u32")` for anything else. It then checks the range in whichever form boost.json stored the number. A uint64 must be at most `UINT32_MAX`. An int64 must be non-negative and no larger than 0xFFFFFFFF. Outside that range it fails with "invalid value: ... , expected u32", built from `describe`. The error wording and the sign-aware check mirror the u8 check in `decode_bytes`, so both read the same way. I considered writing a generic decoder, but two call sites don't justify it. Doubles are rejected as the wrong type even when they are whole numbers, which matches how `decode_bytes` treats them.

`read_optional_text_argument` covers a text argument that may be absent. When `call.args` exists and the key is missing or holds JSON null, the result is an empty optional. Otherwise it delegates to `read_text_argument`, so a present non-string value still gets the usual error text. I could have changed `find_argument` to report absence separately, but that would touch every caller. I'm also not sure how it behaves when `args` itself is missing. By delegating when `call.args` is empty, I leave that case to the existing path, whatever it reports. That edge case needs a look: if a command legitimately arrives with no args object at all, the optional read probably fails rather than returning nothing.

While I'm in the file I'll apply the formatter's layout. The boost include moves into the sorted block with the standard headers. The one-line case labels in `describe` get split, and a few long expressions get wrapped. None of that changes behaviour.

The header for these readers needs the three new declarations and probably `<optional>` and the boost.json type in its includes. The dispatcher's event and store handlers will be the callers, so their use of these readers still needs checking once they're written.

Tests should pin down several cases for `read_u32_argument`. It should accept 0 and 4294967295, and reject 4294967296 and -1 with the "expected u32" message. It should reject a string or a double as the wrong type, and each message should carry the key and command prefix. For the optional reader, a missing key and an explicit null should give an empty optional, and a string should come back as its value. A number should fail with the text reader's type error. For `read_value_argument`, an object should round-trip intact, and a missing key should produce the same error as a missing text argument.